The Mode 0 overwrite benchmark measures replacing files against appending only on the tmpfs. On tmpfs a file's cost is nearly all system calls, so the comparison says little about the card or disk a site really writes to. The benchmark should also measure on a real disk, such as /var/tmp, at a load suited to it.

Right now fresh_dir always builds its directory under the global out, which is the tmpfs. mode0 calls fresh_dir("mode0") with no way to choose a location, so every Mode 0 run, and the whole replace-versus-append table, runs on tmpfs. The simplest fix is to take the base directory as a parameter. I give fresh_dir a base argument and have mode0 take one and pass it through. In the header both default to out, so existing callers keep the tmpfs without edits. I prefer this to changing out globally, since other benchmarks still depend on it.

overwrite_table then loops over two places. One is the tmpfs with the current 100000 datagrams at 20000/s. The other is /var/tmp/qlfwd-bench with 10000 at 2000/s, because a disk is slower. Columns for file system and load go into the table. fresh_dir creates the directories with create_directories, so the disk base needs no setup beforehand. After its rows are printed, the non-tmpfs base should be removed so the disk keeps no leftovers. A check should confirm that runs left on their defaults still write under out, and that mode0 with a base writes its files there.